The source tree keeps many headers in flat directories such as view/, codec/, platform/ and shell/. Headers are moving into topical subdirectories, so this layout test's include paths no longer match where the headers live. Update them so the test builds against the new layout.

This test includes its subject and its dependencies by their old flat paths. Those are view/layout.h, view/paint.h and view/font_cache.h, plus codec/article_code.h, codec/glyph_drawing.h, platform/graphics.h and platform/memory.h. The headers are being regrouped into subdirectories. The layout headers go under view/layout, the font cache under view/fonts, article_code under codec/mapping, glyph_drawing under codec/glyphs, and memory and graphics under platform/base and platform/graphics. Once that happens, the old paths stop resolving. The content/, tools/pack/ and tests/view/ includes keep their paths.

I am only rewriting include paths here. I won't add forwarding headers at the old locations, because the reorganization is meant to be a clean move and shims would let stale paths linger. I also sort the local include block alphabetically again, so tests/view/view_fixture.h now sits among the others in sorted position. The other tests, the shared view fixture and the tools sources need the same edits. The build system's include directories probably need checking too. No behavior changes, so the existing tests just need to compile and pass unchanged.